In the FCQueueTest case that checks an index which is a link is never written through, the settings string literal sits on one overly long line. It should be wrapped to match the project's line-length style so the test stays readable and passes formatting checks.

The test AnIndexThatIsALinkIsNeverWrittenThrough builds a small settings plist in a std::string named settings and writes it to settings.plist under the elsewhere directory. That declaration and its literal share one line, which runs well past the width the surrounding code seems to keep to. The neighbouring index string already wraps by concatenating onto following lines, so this one line probably trips a line-length check or formatter.

The fix is purely about layout. I move the literal onto its own indented continuation line after the equals sign and leave the string content exactly as it is. I do not split the literal itself, because the single-line form is easy to scan and a one-line break brings it within limits. Nothing changes at runtime and no other code depends on this layout. The existing test should simply pass unchanged.